A browse list learns its mode only from the shared request global, and it reports how it finished only by writing the shared response global. Every caller has to poke `globals.request` before opening a list and read `globals.response` afterwards. With two lists open, or with a caller that renders a list in passing, one list can pick up or overwrite another's request and response. The request should be handed to the list when it opens. The outcome should come back to whoever opened it, and that caller decides whether to write the shared response.

Today `BrowseWindow::start()` works out select mode by checking `m_context.data.globals.request == SelectRecord`. `PagedBrowse::open()` probably reads the same global. Closing the list writes `globals.response`, and `runModal()` hands that global back. The tests go along with this: `open()` and `window()` set `data().globals.request` before building the list, and they check `globals.response` after `close()` or after Return in select mode. `renderGroupList` even clears `request` so it doesn't pick up a stale one. That is the coupling I want to remove. The list should take its request as a parameter and return its outcome.

So `PagedBrowse::open(request)` will take the request, and `close()` will return the response, and neither will touch the globals. `BrowseWindow::start(request)` will pass the request through. A single `closeList()` will store the close result, emit a `responded(int)` signal, and do nothing if the list is already closed. That guard matters because `reject()`, `closeEvent` and `runModal` can all reach it. It also means the `reject()` a dialog runs after a completed select can't turn the result into a cancel. The entry points that still use the globals, `BROWSEGROUPS`, `BROWSEPERSON`, `selectGroupList` and `choosePerson`, will write `response` from the signal or the `runModal` result. All but `choosePerson`, which passes `SelectRecord`, will read and clear `request` themselves. `makeGroupList` and `makeWindow` will take the request explicitly.

The tests have to follow. `open()` and `window()` will pass the request straight in rather than through globals. The select test should zero `globals.response`, check that `browse.close()` returns `RequestCompleted`, and check that the global is still 0, so the list demonstrably doesn't write it. The window test will connect to `responded` and check that it reports `RequestCompleted` after Return.